The Ksp text of a run is turned into a number twice, with the user's decimal separator passed along each time. The command code parses it once to refuse a negative value. The sweep parses it again, which is why RunSweep has to take the decimal separator. The rest of the inputs are read once when the run starts. The Ksp should be read once too, in the user's number settings, and keep its behaviour: a Ksp that is not a number still fails at the first pH, after that pH's own arithmetic, and a range without rows never fails on it.

Today SweepInputs holds the Ksp as kspText. RunSweep takes a decimalSeparator only so it can call ParseInput on that text before walking the pH values. It stores either an optional value or an optional RunError and throws the error inside the first row, after CarbonateFraction(ph), so the row's own arithmetic fails first. RefuseNegativeAmounts in the command code parses the same text again and swallows any RunError just to check for a negative. CountSweepRows takes the whole SweepInputs but only uses the three pH fields.

I want the inputs read once at the start of the run. The Ksp's outcome, a value or an error, becomes part of SweepInputs as a variant of double and RunError. A ReadKsp helper fills it by catching the RunError from ParseInput and returning it. Parsing the Ksp eagerly and throwing would break the rule that a rowless range never fails on a bad Ksp, so the error has to wait. I keep that deferral in the sweep itself. RunSweep then loses its separator parameter, checks get_if<double>, and on a missing value runs CarbonateFraction(ph) before throwing the stored error. RefuseNegativeAmounts shrinks to a get_if check. I rename the counter CountPhSteps and have it take the pH bounds directly, since it never needs the rest. The command code's reading and the endless/huge-run refusal move out, probably into a run-level reader that still needs a look.

Tests now build inputs through ReadKsp, call RunSweep without a separator and count through CountPhSteps. They should pin down three things. A bad Ksp fails at the first row only. A row failure carries its pH. The count agrees with the sweep and stops just past the limit.